Each ask of the drive works out, before anything else, the full list of places the drive cannot be holding, which it might read to show that its media answers. Most asks never use that list, because failures come close together. The list should be worked out only when an ask actually needs one of those places. The header comments should read truly for this.

Right now `AskDrive` calls `deliveries.ProofPlaces(asks.known, asks.unknown, turn, nearOffset)` straight away and gives the finished `Places` to `MediaProof`, which holds it as a const member. That work happens on every ask, even when `AskKept` never touches the proof. I'll have `MediaProof` keep the inputs instead: the `MediaAsks`, the `turn` and `nearOffset`. It will build the places on the first call through a private `Places()` accessor guarded by a `found_` flag. So `Exhausted`, `HeldEverywhere` and `Ask` all go through that accessor, and the first two stop being const. `AskDrive` then builds the proof from `asks, turn, nearOffset`. The deliveries the proof is built from may have grown by the time it is first needed, so it is probably worth checking that `ProofPlaces` still gives a sound answer then.

In this header I only touch comments. `ReadPlace` no longer needs to say its place is one the drive cannot be holding, because that is the caller's concern. It just reads the sector at byte `place` alone, past every cache. I'll also re-wrap the class comment about `asks`. A test should show that an ask settled by kept sectors alone gives the same answer as before.